When a test case run in an unprivileged child process fails, the whole child output becomes the failure message. That message is cut to a fixed length, so the actual failure is often lost behind the run's chatter. Failures should show what failed, not the noise.

Right now runCaseUnprivileged starts the child with merged channels, waits for it to finish, and passes the child's full output straight into QVERIFY2. The message is truncated to a length, so when the child prints many debug and warning lines the FAIL! block can end up outside the part that survives. I pull out just the failure sections. A section starts at a line beginning with "FAIL!" and runs until the next line that starts with PASS, QDEBUG or QWARN. That keeps the location and any continuation lines that follow a FAIL! line. I considered cutting the output to the last N bytes, but failures can appear anywhere in the run, so filtering by line prefix is the more reliable approach.

The output has to be read into a local once, because readAll drains the buffer. If no FAIL! line turns up, for example because the child crashed, I fall back to the full output so nothing is hidden. The pass/fail condition itself, normal exit and exit code 0, stays exactly the same. A useful check is a deliberately failing case surrounded by plenty of QDEBUG lines, where the message should still show the FAIL! text.